The fuzz harness always creates its output scratch folder under /dev/shm. That location cannot be changed, and folders left behind by processes that libFuzzer ends pile up there with no one to clean them. Callers need to be able to point the scratch location at a directory of their choosing, which they can then clear themselves.

Right now `Workplace` makes the input a memfd and builds the output folder from a fixed template, "/dev/shm/pixolune-fuzz-XXXXXX", which it passes to `mkdtemp`. When libFuzzer kills a process, for example on a crash or timeout, the destructor probably never runs, so the folder stays in /dev/shm. The runner has no way to know where those folders are or to move them somewhere it can wipe afterwards. I'll read an environment variable, `PIXOLUNE_FUZZ_SCRATCH`, and use it as the parent directory, falling back to /dev/shm when it is unset. An environment variable fits better than an argument because libFuzzer owns the command line.

Since the path now has a variable length, the template becomes a `std::string`, and I pass `folder.data()` to `mkdtemp`. That is writable under C++17. `mkdtemp` still aborts if the parent is missing or not writable, which is acceptable for a harness. An empty variable would give a path under "/", so whoever runs the harness should set a real directory. I'll update the comment on `OutputFolder` to say that clearing leftovers is the caller's job. Whatever launches the fuzzers probably needs to set the variable and clean up the folder. A check should confirm the folder is created under the given parent, and still under /dev/shm when the variable is unset.